The Lua engine code repeats the same small helpers in several places. Converting a stack index to an absolute one is written out by hand in the bitwise library, the table library, the type tables and the table-length helper. Truncating a double to 64-bit two's-complement bits, returning 0 for out-of-range values and NaN, is copied across the bitwise, string format and pack code. The narrow-string argument check is also duplicated. I want one shared definition of each, with behaviour unchanged, so a fix or tweak only has to be made once.

In the bitwise file, Low32 guards with `std::fabs(value) < 9.2233720368547758e18`, returns 0 otherwise (NaN included, since the comparison is negated), then truncates through int64_t and uint64_t. The pack code's IntegerBits repeats that guard word for word, and the format code's RoundLow32 applies it to the rounded value. LuaRegisterBitwise turns a negative, non-pseudo index into an absolute one with inline arithmetic, like LuaBindTypeEvents and LuaGetTableLength. The table library even has its own private Absolute helper for the same job. The copies are identical today, but they can drift apart.

I plan to put LuaAbsIndex and LuaTruncatedBits in the shared engine API header, next to the pointer-box helpers, and call them everywhere. Low32 becomes a narrowing of LuaTruncatedBits, and the cmath include moves with the guard. A shared weak-table constructor is worth adding as well, because the table library builds one by hand. Keeping each helper as a thin wrapper is better than copying the int64 cast yet again. The 'b' case of format, which used Truncate with a cast, switches to LuaTruncatedBits. That changes behaviour only for out-of-range values or NaN; in-range results stay the same. I will leave the one-line bodies in the bitwise file reformatted and otherwise untouched.

Tests should pin down the edges:
- band/bor/shifts on NaN, ±inf, ±2^63 and just below 2^63 give 0 or the low bits as before.
- Negative values wrap to two's complement.
- Shift counts are masked with 31.
- Registering the bitwise table through a negative index still lands in the right table after pushes.
- Pseudo-indices pass through unchanged.